Saving a caliper program has three rough edges. A row or measure field that holds settings but has no name is silently left out of the file, so the user never learns that part of their program was dropped. When the program already has a file, the Save dialog does not offer that file, so saving back to it takes extra steps. Picking a recent-file entry whose file no longer exists first asks about unsaved changes and then fails, and the dead entry stays in the menu. Saving should warn about nameless content, offer the current file, and handle vanished recent entries clearly.

Today saveProgram only runs validateProgram and then calls chooseSaveFile with no proposed path. The dialog therefore opens blank even when m_currentFile names a real program. For a user who opened plot2.prg and wants to save it again, Save followed by Enter should simply write it back. I will pass the absolute path of m_currentFile as the proposed name, or an empty string when the file is still kNoname. The tests also expect the shared save dialog to ask before replacing an existing file, judged after the extension is added. That belongs in chooseSaveFile and Prompter::confirmReplace, not here. Proposing the program's own file is what lets saving over itself go through without a question while saving over a different program asks.

Nameless content is the second gap. As the caliper-program tests describe it, a header row or measure field that has something set but an empty or blank name is left out of the file. Nothing tells the user. I will add confirmNamelessLeftOut and run it right after validation. It uses unnamedContent(m_program) and lists each item. Rows below kFirstLotRow are batch fields numbered row + 1, and the rest are lot fields numbered row - kFirstLotRow + 1. Measure fields use their own field number. The box then asks whether to save without them. Yes continues. No should help the user fix the problem rather than just refuse. For a header row I reveal its group with showGroupOfRow (batch rows only) and focus its name box, but only if the box is enabled. Otherwise, for the first measure field, I set the active cell to MeasureLine::Name, scroll to it and focus the grid. Header rows take precedence because they come first in the list.

The recent menu's lambda currently calls maybeSave and then openProgramFile. If the file is gone, the user may be asked to save changes for nothing, and then the open fails anyway. I will move this into openRecentProgram, which checks QFileInfo::exists before anything else. When the file is missing, a warning Yes/No box names the path in native separators and offers to remove the entry. On Yes I call desktopState().removeRecentProgram and rebuildRecentMenu. Rebuilding the menu from inside a slot of one of its own actions needs care, and I should check that rebuildRecentMenu clears actions safely while one is still being triggered. It may need deleteLater rather than immediate deletion. This file needs QDir and QFileInfo, and the messages RecentFileGone, RemoveFromRecent, NamelessNotStored, BatchFieldNumber, LotFieldNumber, DataFieldNumber and SaveWithoutThem must exist in the text tables.

Edge cases I want covered. A renamed or moved current file still gets proposed: m_currentFile is only a string, and the dialog shows whatever folder and name it points to. Cancelling the dialog still returns false. Answering No to the nameless question must return false before any dialog opens. A missing recent file returns false whatever the answer, and it must never call maybeSave.

Tests should pin down several things. The first file request after Save proposes the program's own path. Replacing another program asks, and No then returns to the dialog with the refused name. Saving over its own file asks nothing. Nameless rows are reported, and No puts the focus on the first one. A gone recent entry says so, and the entry is removed only on Yes.